Each test automate class repeats the same three-argument constructor and a destructor that stops its thread. Each test also writes its own lambda to register that class in the dispatcher's makers. We want test automates to declare only their behaviour, and the stop-in-destructor guarantee should come from one shared place.

Today a test automate such as TCardDataAutomate or TChainEndAutomate derives from TPmsAutomate. It writes out the (dispatcher, number, automateClass) constructor and a destructor that calls Stop(platform::INFINITE). That destructor matters because the automate's thread calls virtual hooks. If the most-derived class were destroyed before the thread stopped, those hooks would be gone while the thread still ran. Each test then registers the class in dispatcher->Makers with a hand-written lambda. The result is duplicated boilerplate, and any new test automate can forget the Stop.

I'll add a final template, TMadeAutomate<Hooks>, that derives from the hooks class and stops in its own destructor. Because it is the most-derived type, the thread stops while the Hooks overrides are still alive. A MakerOf<Hooks>() helper returns the TAutomateMaker that builds it. The test classes then simply inherit TPmsAutomate's constructor, and the registrations call MakerOf.

One edge to check: Stop must be harmless when the base destructor later runs, since it may be reached twice. Existing tests should still pass unchanged. In particular, an automate made through the maker should answer its calls and go idle as before.